When a user downloads a Linux application, whether it comes as an AppImage, a tarball (.tar, .tar.gz, .tar.xz, .tar.bz2, .tar.zst and the short forms), or a .deb or .rpm package, the file resolves to a generic type or is not recognised at all. Nothing downstream can find it or install it. Regular files should get their type from what their first bytes actually contain, checked against the name. A file whose name promises an archive or package but whose contents don't match should not be treated as one. AppImages should be recognised even when they carry no telling name.

Today `ResourceValues::of` stats the path. A symbolic link becomes `symbolicLink`. A directory or a regular file goes through `tavik::typeIdentifier(name, isDirectory)`, which works only from the file name. Anything else becomes `item`. Nothing ever reads a file's bytes. So a file named `foo.tar.gz` that is really an HTML error page would look like an archive, and an AppImage with no `.AppImage` suffix looks like plain data. The walkers that consume these identifiers, such as the DMG mount-point search, can now branch on `appImage`, `debianPackage`, `rpmPackage` and `tarArchive`. The workspace launcher wants to run AppImages directly. Both need identifiers they can trust.

I'll split the regular-file branch from the directory branch. For a regular file I read up to 512 bytes from offset 0. That is enough for every signature I test, including the `ustar` marker at offset 257. The read then feeds a new `contentTypeIdentifier(name, header)`. I open with `O_NOFOLLOW` because the lstat-style check just said this is a regular file, and I don't want a swapped-in symlink read instead. `O_NONBLOCK` guards against opening something like a FIFO that appears in the meantime. `O_CLOEXEC` keeps the descriptor out of spawned children. If the open or the `pread` fails, the header is empty and classification falls back to whatever an empty header implies. For tar, deb and rpm names that means `data`, which is the conservative answer. Directories keep the name-only path exactly as before.

Inside `contentTypeIdentifier` the AppImage check comes first and ignores the name. The header needs at least 11 bytes, the ELF magic, `AI` at offset 8, and a type byte of 1 or 2 at offset 10. Any other value is not an AppImage. Next, a tar-style name is accepted only if the header carries gzip, xz, bzip2 or zstd magic, or `ustar` at 257. Otherwise it is `data`. I could check that a `.tar.gz` is specifically gzip, but libarchive reads any of these compressions whatever the suffix, so accepting any of them is simpler and matches what extraction can handle. A `.deb` must start with the ar header followed by `debian-binary`. A `.rpm` must start with the RPM lead magic. Failing either gives `data`. Everything else falls through to the existing name rule. If that rule yields `data` and the bytes show `ustar` at 257, the file is promoted to a tar archive.

I'm also exposing `hasTarArchiveName`, `hasLinuxPackageName` and `hasAppImageName`. The ZIP search classifies entries by name only, because it can't cheaply read their bytes, and it should use the same suffix list as this file. The suffix match lowercases the file name and compares against lowercase suffixes. It also requires the name to be strictly longer than the suffix, so a bare `.tar` or `.deb` doesn't match.

Edge cases to watch. A short read leaves the span shorter than 512, and `startsWith` checks bounds before comparing, including the offset. A negative `pread` result maps to an empty span. The multi-character string literals with embedded NULs need the `sv` suffix so the NUL in the xz magic is kept. The `"\xfd" "7zXZ\0"` split stops the hex escape from swallowing the `7`. Each regular file now costs an open and a read during directory walks. That is probably acceptable but worth keeping in mind.

Tests should pin down several cases. A synthetic AppImage (an ELF with `AI\x02` at offset 8) classifies as `appImage` with or without the suffix. Real gzip, xz and zstd tarballs classify as `tarArchive`. A `.tar.gz` holding text is `data`. An uncompressed tar with an unrelated name is promoted via `ustar`. Genuine and fake `.deb` and `.rpm` files go to their identifiers and to `data` respectively. A symlink still reports `symbolicLink`.